The alias box has nothing in the client to read from or write to: the user's aliases exist only as raw lines inside the settings. The client should own the user's alias list, kept in step with the saved settings, so the box shows and edits the real aliases.

Right now `NalvoClient` holds `m_settings`, and the alias lines sit in `m_settings.aliases.lines`. There is no object around them that a window can bind to or be notified by. I'll give the client an `AliasList` member and an `aliases()` accessor, next to `typed()` and `lagTimer()`. The list is built on a reference to `m_settings.aliases.lines` rather than on a copy. That way edits made through the alias box land directly in the settings that get saved, and there is no second copy to drift or to sync back by hand. This depends on declaration order: `m_aliases` has to come after `m_settings` in the class, otherwise it would bind to a member that is not yet constructed.

`loadSettings` refills the settings after construction, so the list would not know its lines were replaced. For that reason `loadSettings` calls `m_aliases.changed()` once the settings are loaded. I still need to check whether `AliasList` caches anything that goes stale when the lines vector is reassigned. A test should load settings that contain alias lines and check that `aliases()` shows them. It should also edit through `aliases()` and confirm that `m_settings.aliases.lines` reflects the edit.